The command-line handling supports only `--export` (with an optional `--format`), and its argument loop is tangled with the export work itself. Adding another non-interactive mode would mean editing the parser, the detection of whether the command line was requested, and the export body all at once. The handling should be restructured so that each option is a generic name–value pair and each mode is its own routine. `--export` must behave as it does now. When the arguments contain no mode, or more than one, the program should print the usage text with a clear message rather than guessing.

Right now `requested` only checks whether `--export` appears after the program name. `run` walks the arguments by hand, compares each one against `kExport` and `kFormat`, and stores the values in two local strings. It reports "Brak wartości po …" when either option is last, and "Nieznany argument" for anything else. It then resolves the format and opens `TDM9` inside a try block, calls `ContactExport::exportTable`, and reports the result. Parsing, mode selection and the export work all sit in one function, and every option name is written out in several places.

That is the real problem. A second mode would need another branch in the loop, another local variable, another test in `requested`, and a way to decide what happens if both modes appear. I want a single list of mode names and a list of every option name built from it. `requested` becomes "any mode is present", and the parser becomes "a known name followed by one value", with the values kept in a hash keyed by option name. I considered keeping the hand-written loop and just adding branches, but that grows a special case per option. Since every option here takes exactly one value, a generic table is enough.

The export work moves into its own function in the anonymous namespace. It takes the parsed options and the two streams and returns the exit code. It reads the path and the lowercased format from the hash and keeps the existing format resolution and messages. `run` calls it inside the existing try, so a `KaxError` thrown while building `TDM9` or exporting is still caught and reported with exit code 1. After the mode dispatch, `run` returns 2. With only one mode that line cannot be reached, but it keeps the function total once more modes exist.

A few edge cases need thought. The unknown-name check now runs before the missing-value check. For an unknown trailing argument that is harmless, because the old code also reported it as unknown. A repeated option still lets the last value win, since inserting into the hash overwrites, just as the old assignments did. There is a new rule: exactly one mode must be present, otherwise the usage text says "Podaj jedno z:" followed by the mode names. With only `--export` defined, this mostly catches `--format` given alone when `run` is called directly. `requested` would have returned false for such input, so `main` probably never reaches it that way, but the check is cheap and becomes necessary once there are two modes.

Nothing outside this file should need to change. `requested` and `run` keep their signatures. Whoever adds the next mode appends it to the mode list, adds its value options to the option list, and adds one dispatch branch.

Tests should pin down several behaviours. `--export` with a path still writes the file, prints "Liczba zapisanych kontaktów" and returns 0. `--export` as the last argument returns 2 with the missing-value message. An unknown argument returns 2. `--format` without `--export` returns 2 with the "Podaj jedno z" message. A bad path extension without `--format` still produces the "Format pliku … nieznany" message. `requested` should be true only when a mode name is present.